A track whose file name holds bytes that are not valid UTF-8 loses its path when the library is saved and loaded again. The stored path no longer matches the real file, so the track cannot be found or played. Such paths should round-trip byte for byte, and older data files should still load.

TMp3Track::ReadFromStream reads FilePath with reader.ReadString, and WriteToStream writes it back with writer.WriteString. Both treat the path as ordinary text. A name whose bytes are not UTF-8 gets converted, so on the next load the path names a file that does not exist. The data stream gains a path-specific pair, ReadFilePath and WriteFilePath. The writer keeps the raw local bytes only when the path carries foreign bytes and otherwise writes plain text. The reader takes the local-bytes route only for values starting with '/', so older drive-letter paths still decode as before. That lets me change the two calls here and leave the surrounding integer fields alone. I won't store a second field or escape the name myself, because that would change the stream layout.

Display is a separate concern. Where the path is shown as text (ownText for Filepath and Filename, and the relink dialog), it goes through ReadablePath so unknown bytes show as U+FFFD and FilePath itself stays lossless. A test should write a track whose path holds a non-UTF-8 byte, read it back, and check that FilePath equals the original. It should also check that an old-style drive-letter path still reads unchanged, and that an ordinary UTF-8 path still round-trips.